When the web identity token file or the container authorization token file cannot be read, the S3 credentials code gives only "Cannot read the file" plus the path. It does not say which setting the file came from. The Azure, GCS and ingestra readers are moving to one shared way of reading text files with uniform messages, and S3 should match. Errors should name the kind of file, and failures should be reported the same way everywhere. Separately, a security token service answer that is not valid XML should be handled predictably instead of being parsed loosely.

Today the local `read_file` helper opens an `std::ifstream` and throws `CredentialsError("Cannot read the file " + path)` only when the open fails. It then copies `rdbuf()` into a string and drops trailing `\n` and `\r` characters. A stream failure after the open is never checked, and the message does not say whether the file came from `AWS_WEB_IDENTITY_TOKEN_FILE` or `AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE`. The other storage backends are switching to `utils::read_text_file(path, what)`. That function takes a description of the file and throws `utils::TextFileError`, probably with a message of the form "Cannot read the {what} {path}" like the one the shared-file reader builds.

I'll give `read_file` a `what` argument and delegate to that utility. I'll catch `TextFileError` and rethrow its text as `CredentialsError`, so callers that catch the credentials error type keep working. I considered letting `TextFileError` propagate directly. That would change the exception type that callers of the web-identity and container providers see, so I wrap it, the same way the Azure and GCS code does. The trailing-newline trim stays exactly as it is, only `\n` and `\r`. It does not switch to the all-whitespace trim the Azure reader uses, because a token should keep any other characters it ends with. The two call sites pass "web identity token file" and "container authorization token file".

For the STS answer, `doc.load_buffer` currently ignores its parse result. A malformed body could leave a partial tree, and the non-200 branch would then pull `//Code` and `//Message` from it. I'll route this through the shared `load_answer` from the document header so that an unreadable answer leaves the document empty. I still need to confirm that the success path reports a clear error when the credential nodes are missing.

Tests should check three things. A missing token file for each provider should produce a `CredentialsError` whose message names the file kind and the path. A token ending in CRLF should be trimmed. A non-XML STS body with a 200 or error status should not yield half-parsed fields.